For a hollow shaft, the notch finder treats the end faces as shoulders. These faces run down to the bore, not to the axis. The result is extra notches at the shaft's ends in the checks and the report. An end face should count as a shoulder only when a further step of the outline carries on from its foot. For the sample hollow shaft, only the real shoulder at 60 should be found.

Today AddShoulderFaces skips a face only when its lower end reaches the axis (min of Y1, Y2 within kSameMm). A hollow shaft's end faces stop at the bore radius, so they get past that check and ShoulderAt turns them into notches. The real difference between an end face and a shoulder is whether the outline goes on from the face's foot. At a shoulder, a horizontal line or a corner piece ends at the lower point. At an end face stopping on the bore, nothing of the outline does. So I treat a face as an end face when it reaches the axis, or when no horizontal line and no corner piece meets its lower end. I test against the outline collections only, not the bore, so the bore line meeting the foot does not count. Raising the threshold to the bore radius is the other route, but it would break with stepped bores.

The test uses a stepped outline with a bore at 12 and faces at 0, 60 and 100. It should find exactly one notch, at position 60 with Small 40. The report drawing probably needs a separate look, so that bore statements stay out of the outline drawing there.